Walking an NTFS image with many small folders is slower than it should be. Each folder reads the MFT facts of its entries only when it is opened, so a tree of small folders makes one short, scattered pass over the MFT per folder. Every name shown also costs repeated lookups: a search by name to confirm the name is its own, and a search by entry for its facts. I want such trees walked noticeably faster, with exactly the same listing, classification and reports of damaged or failing entries as now.

Today `read_facts` gathers the visible, non-dot names of the folder, sorts and dedups them by MFT entry, and reads each entry's facts into `s->facts`. Along the way it keeps up to `kFoldersAhead` folder entries in `folders_ahead` so that child folders open cheaply. Later, every consumer (`classify` through `header_of`/`reparse_of`, `own_name`, `own_place`, `lookup`, `open_file`) calls `facts_of(dir, addr)`, which runs `s->facts.find(addr)` for each question. Separately, `decide` calls `find_name` for every shown name only to confirm that the name maps back to its own index. `classify` also copies `s->path` into a local string on every call that classifies a name, even though that copy is only needed when something has to be reported.

The main cost is the per-folder MFT pass. A parent already holds its subfolders' files in `folders_ahead`. For a subfolder whose index is resident (a resident `$INDEX_ROOT` and no `$INDEX_ALLOCATION`), the names are already in memory. So I can parse that root with `read_index_root` right after the parent's own facts are read, collect every subfolder's allocated user entries (those at or above `kFirstUserMftEntry`), sort them once, and read them all in a single ordered pass into a second table, `facts_below`. When the child is later opened from this parent, it takes each entry it finds there with `EntryFactsTable::copy` and reads the rest. Subfolders with an allocation attribute are left to read their own facts, because reading their index here would cost as much as it saves. I stop adding folders once `kFactsBelow` entries are gathered. The check happens before each folder, so the total can go slightly past the limit, which is acceptable.

There are a few edge cases. The child may only trust the parent's table if the parent slot still has the same `serial`, since slots are reused. Entries whose reads failed are dropped from `facts_below` (the existing `drop_last` path), so the child reads them again and reports them in its own turn. Only the folder's own pass may push to `folders_ahead`, so `read_facts_of` needs to know which table it is filling. `ahead_entries_` is shared between the two passes, and that works only because the own pass finishes before `read_facts_below` clears it. `copy` has to rebuild names and data into the destination's own storage and must not alias the source's storage.

For the lookups, I build `fact_of_name` once, mapping each visible name index to its slot in `facts`, with `kNoFacts` for names that have none. That turns `facts_at` into an array access. `header_at` uses the facts even when the entry was not loaded, which matches what `header_of` presumably did with the header bit, and it falls back to `read_mft_header` otherwise. To skip `find_name`, `build_index` marks names with identical bytes as `kTwin`, which happens only in a damaged index. An unmarked name is necessarily its own, and twins still go through the real lookup. This means `own_place` takes an index instead of an entry number, and its callers in `decide` and `tell_passed_over_once` change with it.

I also move the pattern check into `expected` and the sort/unique step into `sort_entries`, because both passes need them. I drop the eager path copy in `classify`.

Tests should show that listings, kinds, times, kept data and reports are byte-identical to the current behaviour on a tree of small resident folders and on one with large folders. They should cover a damaged folder with duplicate names, checking that twins are still decided by lookup. They should cover a child opened after its parent's slot has been reused, which must read its own facts, and a failing read inside a subfolder, which must be reported exactly once, by the subfolder.